Every certificate hash or check asks the host for the crypto service again, because the stub lets the service go once each operation ends. A certificate should keep the service bound across its later hashes and checks, and release it when the certificate goes.

Right now X509Key keeps a private counter, CryptoStubUse, in an anonymous namespace. It calls ccdService.ref() and unref() around dropPrepared and preparedHandle. Everything else relies on the transform, which keeps ccdService in use only for one operation. So once an operation's last user goes, the stub unbinds, and the next fingerprint on the same X509Cert binds it again.

I want one reusable counter declared in the header beside ccdService, with copying deleted. X509Key then uses it in place of its private class. X509Cert holds one in a unique_ptr, set on the first fingerprint and released when the certificate is destroyed. I choose this over another file-local copy because the type must appear in X509Cert's class definition, so the header needs ccdC.h. The allocation uses nothrow. If it fails, the pointer stays null, we fall back to binding per operation, and the next fingerprint tries again. A test should check three things: the stub stays bound after a fingerprint, a second fingerprint does not bind again, and the service is released when the certificate is destroyed. It should also confirm that X509Key's prepare and release paths behave as before.